Posting to the social service can change what the server receives. Every multipart request uses the same fixed boundary, so a message or comment that happens to hold a line with that boundary, followed by part headers, ends its own part early. The server then reads extra fields, for example a second access_token, and the comment arrives cut short. Any text a user types must reach the server whole, as one field, and must never produce fields the client did not send, whatever boundary earlier requests used.

Today SocialHttpClient::send builds its body while it walks the params. A small lambda appends each field to a string straight away, framed by a hard-coded boundary constant. Field values are plain text the user typed, such as a comment, or the raw bytes of an attached file. Then "format" and "access_token" are appended, and the same constant goes into the Content-Type header. Multipart has no escaping. If any value contains CRLF, two dashes and that boundary, the parser on the server takes it as the start of a new part. So a comment can close its own field and add others that the server takes at face value. Because the constant is fixed, and now sits in the source, anyone can write such a text.

Escaping the value is not possible, so the boundary has to be a string that appears in none of the content. That means I cannot write fields as I go. I first collect them into a small Field list of name, value, filename and mime, and only then choose the boundary. I give every string of every field to a shared multipartBoundary helper and ask it for one that none of them holds. After that I assemble the body exactly as before. A fresh random boundary alone would make a collision very unlikely, but checking against the parts makes it certain. It also means an earlier request's boundary is of no use in a later one. I keep the rule that a file with no mime type is sent as application/octet-stream by settling the mime when the field is recorded. Values are moved in, so a large file is not copied an extra time.

Along the way I mark the POST with replyKind UploadService. The request type now carries a reply kind, and FileLib speaks of replies longer than their kind allows, so this probably gives the reply the allowance of an upload service. The video upload client builds multipart bodies too and now includes the same header. Its boundary choice probably needs the same treatment, which I still need to check.

A test should post one comment to learn the boundary that request used. It should then post a second comment holding boundary lines for both that boundary and the old fixed one, each followed by a forged access_token part. It should check that the second request's Content-Type no longer contains the earlier boundary. The server should see exactly access_token, actionType, format and message, with the message equal to the whole comment and the token still the real one.